The terminal test session can only start a program with the terminal as its controlling terminal, running as whoever runs the tests, and with query answers sent the moment the screen produces them. So tests cannot cover a program started without a controlling terminal (as under su -c or setsid), a run as root where file permissions should still apply, or a terminal whose replies arrive late. Tests also need to see which typed keys are still unread, and to make sure everything the program wrote is on the screen before checking it. Separately, a job-control test that resumes a stopped job when the stop is reported can race with the shell taking back the terminal.

Today the child side of Start closes the master, dups the slave and calls login_tty on it. That always makes the slave the controlling terminal of a new session. Whatever we run therefore always has /dev/tty, and it always runs with our own credentials. In PumpOnce, every answer libvterm produces goes straight back through Send when answer_queries is set. Nothing on the test side can read what sits unread in the terminal's input queue. And output() only holds what PumpOnce has happened to drain.

For the session without a controlling terminal, I add a controlling option that defaults to true, so current tests keep login_tty. When it is false, the child calls setsid and then dup2s the terminal onto 0, 1 and 2. Opening a tty without O_NOCTTY can make it the controlling terminal, but dup2 never does, and neither does inheriting a descriptor that was opened before setsid. So the new session really has none. The order matters: setsid comes first, and the dups only after it succeeds. Any failure exits 126, the same code login_tty failures already use, so callers can treat both alike.

The unprivileged option only acts when geteuid() is 0. It drops supplementary groups, then sets the group, then the user, all to 65534. setuid has to come last, because once it has run the process can no longer change its gid. setgroups needs grp.h. This happens after the terminal setup and before either execve path, so the job-control shell runs as nobody too.

For slow terminals, hold_answers appends the answers to held_answers_ instead of sending them. ReleaseAnswers then sends the held bytes with an optional tail in a single Send and clears the buffer. That lets a test put typed keys right behind late replies, which is exactly the interleaving a program has to cope with. TakeTypeAhead reads from the slave the way a key-at-a-time program would. It saves the terminal's modes, turns off ICANON and ECHO, sets VMIN and VTIME to 0, and polls until the requested bytes arrive or 5000 ms pass. After that it takes only what is already waiting, then restores the saved modes. The bytes are really consumed, and the header comment has to say so. Sync writes an OSC marker on the slave side and waits until output_ ends with it. Because the pty preserves order, everything written before the marker has then been pumped. The marker is then cut off. This probably relies on libvterm ignoring an unknown OSC, and on the program not writing at the same moment, since its bytes could land after the marker and break the ends_with check.

For job control, the shell loop currently writes the "S" report first and only then ignores SIGTTOU and takes the terminal back with tcsetpgrp. A test that sends SIGCONT as soon as it sees the report can resume the job while it still owns the terminal. That is a foreground continue, not the background one we mean to test. I move the terminal grab ahead of the report, still only when shell_takes_terminal is set. The loop still skips to the next wait when the shell does not take the terminal.

The header needs the three options, the new methods and the held_answers_ member. Tests should check the following. With controlling false, opening /dev/tty fails in the child while standard input still reads keys. As root with unprivileged set, a mode 0600 file owned by root cannot be read. Held answers do not appear on the input side until released, and the tail follows them. Type-ahead is returned and then gone. After Sync, a burst of output is fully on the screen. And SIGCONT sent on a stop report leaves the job in the background.